Widening an axis box by its shadow runs every frame for every shadow-casting object that moved. It should be quicker when the light is at infinity, while still giving exactly the result that projecting each corner gives, to the bit. The existing tests only cover ordinary finite boxes, so a faster path could differ on overflowing products, infinite or NaN coordinates, a matrix with an infinite entry, or the sign of zero, and no test would notice. Tests, the benchmark and fixtures that install a shadow matrix also need to go through the supported way of setting it.

At present `AxisBox::AddShadow` reads the global shadow matrix, copies `minimum` and `maximum` into `lo` and `hi`, and asks `AffineShadowExtremes` to handle a matrix whose last column keeps w the same. That check rejects the matrix unless the first three entries of column 3 are zero and `m[3][3]` is finite and non-zero. Otherwise it hands the rows to `ShadowRowExtremes`, and the corners decide whenever a product overflows or something turns into a NaN. The tests here set the matrix by assigning through the reference that `GetShadowMatrix()` returns.

I want the shared-w path to read the box's triples straight into SSE lanes and write the widened triples back in place. Under SSE2 that means `LoadTriple` and `StoreTriple` from `rowextremes` and a lane helper, `FiniteShadowLaneExtremes`, with `_mm_min_ps` and `_mm_max_ps` putting the box's own extreme first. A fallback built on `ShadowRowExtremes` covers builds without SSE2. Each row's smaller product has to go into the low sum and the larger into the high one, in the same order the corner sums use, so the result matches corner by corner exactly. The shadow matrix will be installed through `SetShadowMatrix`. Whatever work goes with a new matrix probably happens there, so assigning through the reference could skip it. Every place that writes the matrix has to switch to the setter: this test's fixture and cases, the game-object bounds tests and the turret fixture, and the benchmark. Reading with `GetShadowMatrix()` to save and restore still works.

Why not just trust the existing finite-box test? It compares components with `EXPECT_EQ`. A NaN never compares equal, even to itself, and -0 equals +0, so that test cannot tell whether the fast path truly agrees with the corners in the cases most likely to go wrong. A lane version also has its own traps. `_mm_min_ps` returns its second operand when either operand is NaN. A store that writes four lanes could spill into the next member. A product that overflows to infinity and then meets a zero gives a NaN. Each of these is exactly where a fast path might quietly disagree.

So the new part of `TheShadowOfALightAtInfinityIsTheOneItsCornersCast` runs a few matrices against a set of extreme boxes. There are two ordinary shadow matrices from the existing lights and grounds. There is also one where `m[1][0]` is set to INFINITY, which leaves w shared and finite but makes some images infinite. The boxes are spans of ±3e38, so a product with a matrix entry can overflow; a box with an infinite minimum x; one with an infinite maximum y; one with a NaN y; a ±1e20 cube; and a box that is a single point at the origin. For each, the test compares the fast `AddShadow` with `cornerByCorner` using `memcmp` over the whole `Vector3`. That pins down NaN payloads and the sign of zero, not just value equality, and the streamed message prints the box's coordinates when a case fails.

The point box matters because its products are all zeros, so the sign of zero each sum produces shows up in the stored result. The infinite-entry matrix checks that the fast path hands the box back untouched and lets the corners decide, rather than storing a half-widened box. The NaN box checks that the path bails out before the min/max, whose NaN handling would otherwise pick the wrong side.

The fixture still resets the matrix to `Matrix4{}` before and after each test, now through the setter, so no matrix leaks from one test into another.